Printed documents do not come out where the page printer laid them out. Pages are recorded as pictures and replayed with a resolution rescale, so lines can drift from their exact line spacing and aligned positions. Every written line should be printed exactly once, one line height below the previous one, at its left, right or centred place.

Today TPagePrinter records each page into a QPicture. EndDocument calls pages_.finish(), PrintPages hands a QList<QPicture> to the target, and applyFont passes the font together with measurer_.ascent() so the recorder can place baselines. PrinterTarget then replays each picture with a scale of the picture's logical DPI over the printer's, because a picture replays at its own resolution. The layout is already in printer pixels, so this round trip through another coordinate system is probably where rounding creeps in. I would rather keep each page as its lines, with their fonts and positions in printer pixels, and paint them directly through a shared helper. There is then no finish step and no ascent to hand over; the recorder only needs the drawing font. PrintPages reads the page count from the pages member of the new recorded value. Empty documents still return true before the printer is checked.

The test should write 120 lines on A4, cycling through left, right and centre alignment, and read the PDF back by word boxes. It expects two pages, with each row's top at the first top plus row times the line height. That line height is the 10 point em rounded to whole printer dots, checked to 0.001 point. Left-aligned lines must share one exact x. Right and centre lines should land within two dots of the margin edges or the middle, since glyph widths in the printout differ slightly from the measured ones.